Saving a large sparse file, one with thousands of holes, is slower than it needs to be. Every write that ends in zeros resizes the file again. On a disk mounted with discard, replacing the previous save or clearing out an old backup also makes the caller wait while the old file's blocks are given back, about a third of a second per save. I want saves to stop paying for either. A file that ends in a hole must still have its full size once it is synced or closed, and replacing and backing up must behave exactly as they do now.

Right now `File::write` walks the buffer in runs of zeros and data. A zero run only moves `written_to_` forward. If that run reaches the end of the buffer, the code calls `ftruncate` at once so the file keeps its full length. A save made of many writes that each end in zeros therefore calls `ftruncate` every time, although only the final size matters. `sync` is a bare `fsync` and `close` is a bare `close`. `replace_file` is a bare `rename`, and `keep_as_backup` unlinks the old backup before it links or renames. Both can drop the last name of a large file, and the kernel frees its blocks inside that call.

To fix the sizing I track a second offset, `file_end_`, which is how far the bytes actually written reach. `write_all` raises it to `written_to_` after each data write. A private `reach_written_size` calls `ftruncate` only when `file_end_` is less than `written_to_`, then records the new end. `sync` runs it before `fsync`. `close` runs it first but closes the descriptor whatever happens, and reports failure if either step failed, so a failed resize still never leaves a descriptor open or closed twice. I prefer this to skipping the resize inside `write` when more writes might follow, because `write` cannot know whether the current call is the last one. The move constructor and move assignment must carry `file_end_`, or a moved file would resize needlessly or wrongly. The other implementation of `File` probably needs the same change to its move operations and header. I will note in the header that the resize applies to POSIX only.

The delay on replace comes from the file losing its last link while we wait. I don't want to defer the rename itself, because callers rely on it having happened when `replace_file` returns. Instead, before the rename or unlink, I open whatever the target or old backup names. The open uses `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO won't block, a symlink isn't followed, and no program started by exec inherits the descriptor. Holding it open means the rename or unlink only drops a name. The last close, which gives the blocks back, then runs on a detached `std::thread`. If the thread can't be started, that `std::system_error` is caught and I close inline. That is slower but correct.

There are a few edge cases. If nothing is at the path, or it can't be opened, the helper returns -1 and the old behaviour applies, with the blocks freed at once. The held descriptor has to be closed whether or not the rename or unlink succeeded, so it is closed before checking the result. In `keep_as_backup` the removal result is computed first, with ENOENT still counting as success. The held backup is closed next, and only then do I return on failure, so the later link and rename fallback behaves as before. A detached close still running at process exit is ended by the exit anyway.

I can't avoid the file being open briefly under a second descriptor. That seems harmless, since it is read-only and marked close-on-exec.

Tests should check that a file whose last write ends in a hole has its full size after `close`, and also after `sync` alone. They should check that data written after a trailing hole in an earlier call lands at the right offset with the right final size. A moved `File` should still reach its size on close. `replace_file` should leave the new contents at the target, whether or not a target existed before. `keep_as_backup` should still produce the backup when an older backup exists, when none exists, and when the original is missing.